The struck-out guesses in the answer key are hard to read. Each is crossed by a short horizontal line through its middle, which looks like part of a digit. Neighbouring guesses can sit with their boxes touching, so two struck digits read as one number. Where the key's digits are small, the stacks over adjacent quotient digits can run into each other. I want each guess crossed once by a clear diagonal that no digit's own stroke resembles, and a visible gap between any two guesses. Guesses should stay at least 2 mm tall in ink, but never wider than the digit they stand over. The key tests should enforce all of this.

Today `pagesOf` gives each `Cell` only the points its lines touch and the points where each line starts. `checkGuesses` decides a guess is struck by counting MoveTo points that fall inside its box, with y strictly between the top and bottom. That matches the old horizontal line through the middle, but it says nothing about where the line goes. A line that starts inside the box and runs straight across passes exactly as well as a diagonal. So the moves alone cannot pin down the new stroke. The test needs real segments.

I'll give `Cell` a `lines` list of from/to pairs. A LineTo records a segment from the last point seen to the new one. If no point came before it, the LineTo adds no segment, so no segment starts from an undefined point. Every brace-initialised `Cell` then needs one more empty member.

A helper will count a cell's lines that cross a guess's box. To count, a line needs both ends inside the box, with inclusive bounds. Its horizontal run must be at least half the box width and its vertical run at least half the box height, so `std::abs` and `<cstdlib>` come in. Each guess must be crossed by exactly one such line. The drawing side's stroke should clear this easily. It falls from h/20 in and h/10 down to guessWidth minus h/20 across and 9h/10 down, so it drops 0.8h. Its horizontal run has to reach half the width the test assumes, which still needs a look against how `width` is derived.

The old overlap check compared only each guess with the next one, and allowed boxes to touch exactly. That misses the case I care about: stacks over neighbouring digits, where a guess can collide with one that is not its immediate successor. Instead I'll require every pair in the cell to keep a gap of at least h/10, either across or down. The drawing side now steps guesses by 7h/10 across and by h + h/8 down, which should leave room for that tenth. The consecutive-pair check stays, but only as an order check: the next guess is lower or further right.

The height floor changes as well. The layout now caps the guess height at twice the digit width so a guess is never wider than its digit. The test therefore expects at least the smaller of `keySmallestGuess(resolution)` and twice the width of the first quotient digit's picture. Using the first digit assumes the digits in a row share one width, which seems right for a single font size. Whether 2 mm of ink is really reached is a question about the real font. It belongs in the Qt output test, which measures each digit's tight bounding box, and the comment here will just point there.

A test should pin down several things. Every guess is crossed by exactly one diagonal inside its own box. No two guesses in a cell come within a tenth of the font of each other. Guesses keep their order. On a sheet whose key digits are small, the guess height falls back to the digit-width bound rather than failing. The existing checks stay as they are: guesses stand above the quotient, and the drawn set matches the expected t down to q + 1.